The doc comment on beginStretch explains how the stretch is computed internally: when the tanh is batched and when it falls back to sample by sample. A caller should read only the contract, which is the same result as calling processSample on each sample. The implementation reasoning belongs next to the code it describes.

Today the doxygen comment on beginStretch, in the class with maxStretch = 64, says to call processStretchSample for each sample in order and then endStretch. It goes on to explain that when the stretch is at most maxStretch and the echo is at least as long, no sample hears what another writes. In that case the tanh of the feedback is taken for the whole stretch at its end, in wide vectors; otherwise the stretch runs sample by sample. That is how the code works inside, not what the caller has to know. What the caller needs is that a stretch is equivalent to processSample on each sample. I keep that guarantee in the doc comment and move the explanation into a plain comment inside the body, before setEchoTime, where it documents the branch.

This is the same split I am making in the other effect headers: the phaser, the oversampled tanh, the reverb core and the chorus-like beginStretch. Keeping the wording consistent across them matters. Behaviour does not change; the early return on an empty line and the rest of the body stay as they are. A test should still check that a stretch equals per-sample processing, both for stretches within the bound and for stretches longer than the echo.